The rules for laying out an address, both on a label and as a postal address, and for turning chosen phone numbers into clipboard text, can only be used today on a whole label record or on the picker's item strings. Other places that need the same output for an address or a list of numbers from elsewhere would have to build a fake record or copy the rules and risk drifting from them. I want these rules usable on a bare address and on plain numbers, with label and clipboard output staying exactly as it is now.

Right now `streetText` takes a `LabelRecord` and picks the street line: street plus house number, or part plus number, or municipality plus number, or nothing. `labelLines` builds its address block inline. That block has the "Adresa:" caption, the part indented under a street, "Adresa:" alone when there is neither street nor house number, and then the town as code and municipality five blanks apart, or each on its own line. `addressLines` repeats a similar but different layout for the postal form: no caption, the part unindented, three blanks between code and municipality, and the municipality before the code when only one is present. `numbersClipboardText` strips picker notes with `pickerNumber`, removes blanks and joins the numbers with CR LF. None of this can be reached without a `LabelRecord` or picker item strings.

The fix is to give the five address fields a type of their own, an `Address` holding street, house number, part, municipality and postal code. The two layouts become functions of that type, `labelAddressLines` and `postalAddressLines`. `streetText` takes an `Address`. A small `addressOf` copies the fields from a record. I could instead give these functions a long list of string parameters, but five adjacent `QString`s are easy to pass in the wrong order at every call site. I could also make `LabelRecord` hold an `Address` member, but that touches every reader of the record. A separate struct with one conversion keeps the record as it is. The aggregate initialiser in `addressOf` depends on the field order of `Address`, so I have to keep the two in step.

While moving the label branch I can simplify it. The old code had one branch for a non-empty street and another for a non-empty street text. A non-empty street always gives a non-empty street text, so one test on the street text is enough, and the indented part stays tied to `a.street` being non-empty. When there is a house number but no street, part or municipality, there is still no street line and no bare "Adresa:", exactly as before. I need to check each combination by hand, because this is where a quiet change could slip in.

For the numbers, the joining moves into `numbersText`, which takes plain numbers. `numbersClipboardText` keeps its behaviour: it maps each ticked item through `pickerNumber` and hands the result on. A single number comes back without a line break. Several numbers come one per line with a trailing extra CR LF. An empty list gives an empty string, since the extra CR LF is added only when the list is not empty.

`labelLines` and `addressLines` become thin callers, and the name line and the firm note stay where they were. The header needs the struct and the declarations, with comments that spell out the layouts. Any new caller elsewhere still needs a look when it is written.

Tests should first pin down that `labelLines`, `addressLines` and `numbersClipboardText` give the same output as before for every mix of present and missing street, house number, part, municipality and code. The cases that matter most are a house number with no street (falling back to part, then to municipality), neither street nor number, and only one of code and municipality. Then the new functions should be tested on their own: the five-blank and three-blank separators, the order of code and municipality in each layout, and `numbersText` for zero, one and several numbers, including numbers that contain blanks.